The Qt front end has no way to open a curve editor. Curves can be managed elsewhere, and scripts are gaining a Curve class, but someone at the GUI cannot view or edit the curves. Add a "Curve Editor..." entry to the Tools menu. It should open an editor over the shared curve collection, showing values in the units of the currently selected device when that device has a unit service. It should still open when no device is selected or the device has no units. Users should be able to open several editors, and closing the application must shut them down cleanly.

Right now QtFrontEnd::Start registers tools through parts_->windows.AddTool. There is the debug window entry and "&Script Tasks", but nothing reaches the curve manager. The editor window, QtCurveEditorWindow, takes the TCurveManager, a table of device units, the unit system from TUnitManager, and the device name. My job is to build it from the front end and keep it alive. I'll put that in a private OpenCurveEditor and add the tool entry, placing it just before the script tasks tool.

The unit table is the delicate part. I could pass the editor a reference to the device's TUnitService. But the device's services may be torn down while the editor is still open, so I copy instead. I make a fresh curves::TDeviceUnitTable and call CopyUnits with the manager's UnitIDs and a lambda over FindDeviceUnit. I only do this when a device is selected, HasDeviceService reports "UnitService", and the dynamic_cast to units::TUnitService succeeds. Otherwise the table stays empty and the editor still opens, so "no device" and "device without units" are both handled. If AppContext has no TCurveManager at all, the tool does nothing. I'd rather do that than fail loudly.

For ownership, each open creates a new window. The windows go into a vector of unique_ptr in Parts. I don't reuse one shared window, because different devices may want different unit tables. Closed windows stay in the vector until shutdown. That is probably acceptable for now but worth revisiting. In ~QtFrontEnd the vector has to be cleared before the curve manager and app_ go away, since every editor holds a reference to the manager. I'll clear it right after the script tasks window, ahead of debug_window and app_.reset(). The header needs the private declaration. I'll also need the curve_manager, curve_editor_window and unit_service includes.

A test should pin down three things. With no curve manager, the tool opens nothing. With no selected device, the editor opens with an empty unit table. With a device that has a UnitService, the table holds copies of exactly the manager's unit IDs, and it stays valid after that device's services are removed. Destroying the front end with editors open must not touch a destroyed manager.